In the station's open and save dialogs, the file list's type column still shows English words ("Folder", "Drive", "Shortcut", "Unknown") even though the rest of Qt's dialog text is in Brazilian Portuguese. Qt's pt_BR catalogue has no translation for these. Operators should see Portuguese there too: "Pasta", "Unidade", "Atalho" and "Desconhecido". A regression test should check each of these kinds of entry.

Today the Qt app is prepared by setting the default locale to Brazilian Portuguese and loading qtbase_pt_BR. That covers the buttons and the labels; the existing test confirms "&Abrir", "Cancelar", "Procurar em:" and "&Nome do arquivo:". The type column comes from the file icon provider, which asks for "Folder", "Drive", "Shortcut" and "Unknown" in the QAbstractFileIconProvider context. The Brazilian catalogue lacks those strings, so they fall through to English.

Editing Qt's catalogue file isn't an option, because it comes from the system package, which might not even be installed. So I'll install a small QTranslator of our own after Qt's one. Qt consults the most recently installed translator first, so ours gets the first chance. It answers only these four context/source pairs and returns an empty string for everything else, so every other lookup falls through. Because it holds no .qm data, it has to override isEmpty to return false, or Qt would probably skip it. It also has to be installed even when qtbase_pt_BR fails to load.

The test has to produce each of the four cases, feed it to QFileIconProvider::type, and check the Portuguese word. For a folder I can mkdir inside a QTemporaryDir. For the drive I use "/". For a shortcut I make a symlink, dangling on purpose, pointing at "nada". For "Unknown" I need something that is neither a file nor a dir nor a link, and a FIFO made with mkfifo fits. Those calls need sys/stat.h and unistd.h. Each expectation should print the path, so a failure shows which case broke.